When "apply to album" copies a field to songs whose tags cannot be written, every such song raises its own warning. An album with many unwritable files means clicking through one box per track, each naming one file and repeating the same reason. Instead, one warning should cover the whole operation. It should list the files that failed, then state the reason once. Files that failed for different reasons should be grouped under each reason. If nothing failed, no warning should appear. Editing a single song should still warn right away, as it does now.

Today `SongRowWriter::NotStored` calls `prompter_.Tell` every time a write fails. The text is the path, a newline, and the reason, with an exclamation icon, and the function returns `kErrPermissionDenied`. That suits a single edit. `ApplyToAlbum` writes to each song of the album in turn, though, so the user gets a separate box for every song the writer cannot store. The writer has no idea it is inside a batch, which is the cause.

The caller could count the failing return codes and show a message itself. But only the writer knows the reason text, and the user needs both the files and the reason. Silencing the writer and showing a generic message would lose that detail. So I will give the writer a gathering mode. `Gather()` switches it on, and while it is on, `NotStored` appends the path to a `QMap` keyed by the reason instead of telling. `TellGathered()` then builds one text. Each reason becomes its paths joined by newlines, followed by the reason, and reasons are separated by a blank line. It switches gathering off and clears the map, and it calls `Tell` only when something was gathered. That keeps the old "path, newline, reason" shape, so a one-file batch reads exactly like today's message. The return code does not change, so callers that check it behave as before.

The edge cases matter. If gathering is left on, later single edits would go silent, so the caller must call `TellGathered` on every path out of the loop, early returns included. Paths come out in the order they were written. Reasons come out in the map's key order, which is fine. An empty gather must tell nothing. `ApplyToAlbum` has to wrap its writes with these two calls. The grid's bulk edits probably need the same wrapping, and I still need to look at them.

The existing tests in this test class assert that `prompter_.ShownMessages()` is empty after edits. I will add a helper, `NotStoredTexts`, that keeps only the messages containing "could not be written". The new test needs exactly that filter. The older tests then state what they actually guard, that nothing failed to store, rather than ruling out every other message.

The new test adds an edited song to album "Junk" plus two files that start with "fLaC" but hold nothing a FLAC file should. It records both in the library under the same album. Then it saves a new artist and applies only `kArtist` to the album. `ApplyToAlbum` should report two songs. Exactly one not-stored message should be shown, and it should begin with both junk paths in order, joined by newlines, then "\nThe tag of this file could not be written". That pins down both the single message and its layout.